In a label where a glyph code falls between a script-face code and the code that ends it, such as "{FCSa{g01b{FSRc", the text after "{FSR" should stay in the script face in every writer. Today the writers and the measurer do not agree on that face, so right-aligned and centred labels of this kind are measured differently from how they are drawn.

When "{FCS" begins, the label face is saved in a shared slot that "{FSR" later brings back. Each glyph handler saves and restores the face in a local copy instead. To match what the writers are meant to draw, a glyph should save its face in that same slot, so a glyph inside the script face leaves the script face there. I am moving glyph and glyphOnlyLabel in the writers, and glyph in this measurer, onto savedFace_. With that, the text after "{FSR" comes out in the script face.

The measurer also has to select fonts the way each writer does. In scriptFaceEnded only the slanted measurer builds a font of the face brought back. The horizontal one gives back facePair_ instead, but its writer writes in the face brought back, so it must build that font too. Only the vertical measurer should keep giving back, as its writer does. I am also rewriting the comment so it states what each measurer does at "{fGM" and at "{FSR".

For tests, I want a writer test that runs "{FCSa{g01b{FSRc" through the horizontal writer on screen and on the printer, the vertical writer on the printer, and the slanted writer on screen. It should check that the glyph piece is in SY and the two pieces after it are in FS. I also want "{r{FCSa{g01{FSRcc" added to the driver check that right-aligned and centred labels are measured as drawn.